Checking whether a proposition set is consistent always builds a hash table, even for the small sets that open most tableau states. That setup cost dominates for those sets. Small sets should be checked faster, with exactly the same answers and the same order of detection.

Today computeConsistent builds an open-addressed table of Slot entries keyed by keysOf for every set. That keeps the cost proportional to the set's size, which is what a deep formula with thousands of members needs. Most sets that open a state are tiny, though, and for them allocating and filling the table costs more than simply comparing pairs. I'll add a cutoff, kSmall = 8. At or below that size I compute each member's Keys into a fixed std::array, so nothing goes on the heap. Then I test every pair whose formula key matches the other member's complement key, and confirm the match with !x.same(y) and x == compl_(y). I don't just drop the table for all sizes, because the quadratic cost returns at scale.

The scan has to visit members in the order the table would meet them. For each y in turn I first check PFalse, then compare it against all members, so a PFalse member is still caught. An empty set returns true. Tests should check sets of exactly 8 and 9 members, a complementary pair, a set holding PFalse, and agreement with the table path on random sets.